MainWindow lets the tests, and anything else, reach straight into its editing panel. The share field, student grid, course list, share label and grid rows are public data members that any caller can read or even reassign. That ties every test to how the window happens to store its widgets, and it blocks moving the editing panel's parts into a unit of their own. The window should keep its widgets to itself and offer only read access to the pieces tests need. The share-field tests should read them that way and still check exactly the same behaviour.

Right now the share-field tests treat `shareEdit` as a public pointer member of MainWindow. They focus it, select its text, type into it with `QTest::keyClicks`, and compare its text, tool tip and base palette colour. The sibling tests do the same with `studentGrid`, `editingView`, `courseList`, `shareLabel` and `GridRows`. Because these are plain fields, the window cannot move them into the editing panel or stop outside code from writing to them. The tests are the main outside readers, so they carry the coupling.

I am going with read-only accessors rather than making the test classes friends of MainWindow. Friendship would leave the fields where they are and hide the coupling instead of removing it. The window already reaches `checkBar()` and `gradeEditor()` through accessor calls, so `shareEdit()` returning the same `QLineEdit*` fits that pattern. For the panel itself, `editingView()` probably returns a reference, because callers need the panel object, not a slot that could be null. Where Qt wants a widget pointer, as in `mapTo`, callers take its address. Widgets that belong to the panel, such as the share label and the grid rows, are reached through `editingView()` instead of through the window. Whether `shareEdit()` and `studentGrid()` on the window simply forward to the panel still needs a look when I write the header.

In this file the work is mechanical. Every use of `w.shareEdit` becomes `w.shareEdit()`, in both the typed-input cases and the badly formed share read from the file. `keyClicks` takes a `QWidget*`, and the accessor returns a pointer, so those calls stay the same otherwise. The other test files and the shared `TypeShare` helper need the same treatment. MainWindow's header and source also have to change: the members become private, and the accessors and the panel's own getters get added. I will grep for any remaining non-test readers of the old fields.

The tests should pin the same behaviour as before, so that this reads as a pure access change. The share field must still accept a number from zero to a hundred and refuse input such as "3O", "1.2." and "-", showing the refused message in the status line. A bad share loaded from the file must still show its text, the `kBadShare` tool tip, a changed base colour and the check bar, with the recompute button hidden. After typing "40", the tool tip must clear and recompute must be offered again. If any assertion changes meaning, the refactor has changed behaviour.